Today a watermark has to be faked by putting a picture first in a page-header band with AutoExpand off. That only works when a page header prints, and it ties the watermark to band layout. I want a real watermark feature. It should be a picture that lies behind everything on every page, positioned inside the margins, with several allowed. Handlers should still be able to move, change or hide it per page. The PDF should also carry author and keywords, and callers need progress notifications while pages are prepared and painted, so long reports can show feedback.

Right now the header comment tells users to put a background picture in a first page-header band with AutoExpand off, because items are drawn in the order they are placed. That trick needs a page header on every page, competes with band handlers, and can't be changed after the header runs. TReport only holds bands, sub-reports and sections. Title and Creator are its only document metadata, and nothing reports progress.

I'll keep the watermarks on the report itself, as owned TReportImage objects, with AddWatermark returning a reference. FindControl has to search them too, so handlers can find one by name. I place them when a page is closed, after the footers are placed, so any handler that ran while the page was being filled has had its say. The watermark's own handler runs there as well. The items are inserted at the front of the page's item list so they paint first. Inserting at the front shifts indexes. The pending page-info entries for that page store item positions, so they must be moved up by the number inserted, or page numbers would land on the wrong item. The client rect uses the top margin and the current FY. Its height is clamped at zero, so an almost empty page doesn't give a negative height. I'd rather do this than add a special band kind, because a band would bring back the layout coupling I'm trying to drop.

Author and Keywords go on TReport and on the prepared report, and the preparer copies them across. For progress I'll pull in the shared progress header and add an OnProgress member. It fires with rpsPreparing and the page number after each page is laid out. Painting gets its own callback argument. Tests should check that a watermark sits first in a page's items and appears on every page. They should also check that a handler hiding it on one page removes it only there, that page-number text still lands on the right item after the shift, and that FindControl finds it by name.